Databases made by an older installation carry the reference tables, such as the calorie equivalents (CaloriasGal.DB) and the fitness-score classes (FitnesScore.DB), but those tables are empty. Their rows only came with a later installation. The forms that read them open them themselves, so the start-up update never touches them and they stay empty. Calculations that depend on them then find nothing. When the program opens an existing database, every reference table should end up with the current layout and, if it is empty, with the same rows a fresh installation would put there.

Today `atualizaTabela` takes a `TTable*` and looks up its declaration by `t->TableName()`. `AbreTabelas` calls it for each table it opens. It then calls it for the data module's direct `TTable` children that are not active yet. A reference table that a module form opens itself is probably not one of those children, so it is never brought up to date. Separately, `montaBase` fills a new database by opening a `TTable` for each `KelvanoInstallRows()` entry and appending its rows, translating string fields that `CampoNaLinguaDoUsuario` names. That fill happens only at creation. An older database whose reference tables exist but are empty never gets their rows.

The fill belongs with the structure check, not in the data module. The planner there already decides to create or restructure a table. It can also decide to fill it: a table it creates that has installation rows, or an existing reference table whose read-only open reports it empty. To make that possible, the row-appending loop moves out of `montaBase` into a shared helper keyed by table name, and `InstallData` marks the calorie and fitness-score entries as reference tables. `montaBase` then calls the helper with the dictionary translation.

The helper appends every entry that matches the name, so if two entries share a table name, calling it once per entry would double the rows. `montaBase` therefore has to skip names it has already laid down, compared case-insensitively like the helper. On the data module side, `atualizaTabela` should take a table name instead of a `TTable*`. The existing callers pass `t->TableName()`. After the direct-children pass, `AbreTabelas` walks the install rows and updates each one marked as a reference table by name. There is no `TTable` object for those, so they go through `step` with `nullptr`. I still need to check that `step`'s error reporting copes with a null table. When rows go in during a database update, the helper is called without a translator, so the text keeps its stored form rather than the user's language. That is worth a look.

A test should open a database whose reference tables exist but are empty and check that both get exactly one copy of their rows. A second open should add nothing, because the tables are no longer empty. A freshly built base should still carry translated text and no duplicated rows. A database missing a reference table altogether should get it created and filled in one pass.